The hour-long export memory test still expects exactly three output files: the mixdown, one stem and the session. The session's audio files are now written too, into the reel's "Audio Files" folder, so the test should expect them. It should also confirm that those files really arrive, so it keeps guarding both memory use and a complete export.

Today the test runs OpenAndExport in a child and reads back resident memory before, at peak and after, plus a file count, m.files. It asserts that count is exactly 3. Now that the session export also places its audio files under out/Reel/Audio Files, that fixed number no longer describes the whole output, and m.files probably counts those files as well. I keep the peak and the "gives back what it took" bounds as they are.

I won't hard-code a new total, because the number of audio files follows from the generated project and would drift. Instead I count the regular files in that folder with std::filesystem::directory_iterator and require m.files to equal 3 plus that count. I use the error_code overload so a missing folder gives zero instead of throwing. A separate check that the count is above 5000 then fails visibly, so an export that quietly wrote no audio cannot pass just because both numbers match. This needs <filesystem> and a size_t comparison against m.files.